On Windows, a verified TLS connection to the database fails when the settings name no CA file. The client library looks for OpenSSL's default authorities, and Windows keeps its trusted roots in the certificate store, not in a file. The goal is for verification to trust the system's root authorities without extra setup, the same way it does on Linux.

Today `Conexion::abrir` turns `opciones.certificadoCa` into a local 8-bit byte array. With `ModoTls::Verificado` it turns on server certificate verification and passes `MYSQL_OPT_SSL_CA` only when that path is non-empty. When it is empty, the library falls back to OpenSSL's defaults. On Linux those are the system's authorities. On Windows they are probably not set up at all, so verification has nothing to trust. The fix is to fall back to `plataforma::autoridadesTls()` when `certificadoCa` is empty. That function returns the store's roots as a PEM file on Windows and an empty string on Linux, so on Linux the existing "no CA option" path stays as it is. An explicit CA from the settings still wins.

I put the store export in the platform layer rather than in this class because the curl session needs the same fallback for `CURLOPT_CAINFO`. I also keep the `!ca.isEmpty()` guard, since the helper can return empty. Tests should check two things: a configured CA is always passed unchanged, and on Linux an empty CA still sets no CA option.